After a scan, each category's size is only known once every list is walked again and its records summed. The total size of the scanned folders also needs a separate pass. Both numbers are already in hand while the scan places each record into its lists, so walking again is wasted work on large scans.

The table should keep each list's size as the scan places records, and also the bytes of the scanned folders, counting each byte once. The sizes a reader sees afterwards must still equal the sum of each list's records. That must hold when the lists were only sorted since the scan. It must also hold when a record was dropped or hidden by a search.

Today `appendFile` pushes each record into its file-type list and into any of EmptyFolders, Recent, OldFiles, LargeFiles or SmallFiles whose rules it meets. A category's size then comes from `Category::countSize`, which walks the list again. I want one private `place` helper to do each push. It will also keep a per-category tally of how many records went in and their total bytes. Once the scan ends, a category can take its size from that tally instead of summing. This holds only if its list is still the list the scan built. Sorting keeps the length and the bytes the same. A dropped record changes the length. A search moves records into `tempContents`. So the shortcut applies only when the length equals the tally count and `tempContents` is empty. In every other case I fall back to `countSize`.

For the scanned folders' total, I count the bytes of records whose parent folder is one of the roots. A folder's size already holds what is below it, so each byte is counted once. Root folders themselves never get this far, because `appendFile` returns -1 for them first. Asking `hasOneOfPaths` for every record would be wasteful. Records arrive folder by folder, so I cache the last folder's answer. I hold a `PathNode::Ref` to the last record's node, so the folder pointer I compare against stays alive. The cached answer depends on the roots, so `setScanFolders` must clear it. `initCategories` must reset the tallies, the total and the cache. The header needs `<array>` for the fixed-size tally per category.

Tests should check four cases: lists as placed, lists sorted since, a record dropped, and a record hidden by a search. In each case every category's counted size must equal the sum of its records. Images, LargeFiles and SmallFiles must be non-empty, so the comparison is not trivially zero. A record-level test should also check that a counted size follows later edits to the list: an added record, a hidden record, a folder that shrank, and a `reSet`.